Loading a remote guide today means fetching all of it to a staging file and only then parsing it, so a refresh takes the fetch time plus the parse time. The guide should be parsed while it downloads, so a load takes about the longer of the two. It should still be written to the cache only when it loads.

Right now `fetchToFile` writes the decompressed content to a temporary file beside the destination. `tryLoad` then calls `loadGuide` on that staging path, so the parse cannot start until the last byte is on disk. I want the fetch to also hand the content to a reader as it arrives. A connected stream socket passed as `readerFd` does that: `FileSink` sends each chunk there after writing it to the file, using MSG_NOSIGNAL so a closed peer gives an error instead of a signal. A file descriptor is simpler to hand to libxml through `loadGuide` than a callback or shared buffer would be. Closing the fetch's end marks EOF for the reader.

The edge cases come from the reader going away. If the parse stops early because of a bad document or a set `stop`, its end closes and the fetch should end too instead of downloading for nothing. That error needs to be recognisable, so `kReaderGone` is exported, and callers then report the reader's error rather than the fetch's. The header comment and default argument document this. A test should pin down three things: the streamed bytes match the file, a closed reader ends the fetch with `kReaderGone`, and on failure the destination stays untouched.